Some names in the collector say too little. The capture file's stream member is called plain `f`, so code reads `f->f` and `run.file.f`. The helper that gives a freshly opened file its large buffer is called `buffered`, which reads like a state rather than an action. Elsewhere there are a bare `s` for the run's socket, `master` for the sealing master key, and `retire` for the retired-runs ring. These should be renamed so each one says what it holds or does. The code gets easier to read and review, and no behaviour changes.

In this file, `capture_file` keeps its open stream in a member named `f`. So `start_file`, `next_file`, `capture_file_write`, `capture_file_flush` and `capture_file_close`, which take a `capture_file* f`, write `f->f`. Outside the file, the collector checks `run.file.f` to decide whether there is anything to write to. The helper `buffered(std::FILE*)` allocates `capture_file_buffer_size` bytes with nothrow new and hands them to `setvbuf`. It returns the buffer, or null when none can be had, in which case the stream keeps its default buffer. The name reads like a question or an adjective, not like the action it performs.

Nothing here is broken. The problem is naming. `f->f` makes readers stop and work out which `f` is the struct and which is the stream. `buffered(out)` at a call site hides the fact that it changes the stream's buffering. I'm renaming the member to `out`, which matches the local `out` already used for a freshly opened stream in `next_file` and `capture_file_open`. I'm renaming the helper to `set_large_buffer`, which says it acts on `out` and how. I considered renaming the parameter `f` instead, but `f` as the `capture_file*` is the convention across every function here. Changing the member touches fewer names and also fixes the outside uses.

The header needs the member renamed, and its comments should follow: the buffer is now "out's buffer". I'll also note that `out` is open from `capture_file_open` to `capture_file_close`. In the collector, the comment "open when file.f is set" and the check in `write_frames` change to `out`. While I'm at it, the same kind of vague name gets fixed elsewhere. `collector_run::s` becomes `socket`, used in `net_wait_readable_or_woken` and `net_recv_batch`. `collector_sealing::master` becomes `master_key`, used in `look_up_stream` and in the fuzz harness's `tap_once`. `retire` in the stream table becomes `retire_run`. I still need to search the whole project for any other users of `.f`, `.s`, `.master` and `retire`, such as tests, setup and teardown code, and statistics printing, so nothing is left on the old names.

Renaming a member called `socket` needs a look. Inside `collector_run`, a member named `socket` hides the `socket()` function from the C library in member scope. That only matters in member functions, and the struct appears to be plain data, so it is probably fine. Still, any code that calls `socket(...)` unqualified within that scope should get a check. A member named `out` doesn't clash with anything I know of. Since `f->out` and `f->buffer` sit side by side, `delete[] f->buffer` followed by reassignment in `next_file` and `capture_file_close` reads the same as before.

Order of operations stays exactly as it is. In `next_file`, the old stream is flushed before the new name is opened, because a `-G` name without a time can name the same file. The old stream is closed only after the new one has its headers written and flushed. `capture_file_flush` still returns 0 when no stream is open. `capture_file_close` still nulls `out` and the buffer.

Since only names change, the existing tests are the check. Capture-file output, rotation under `-G` and size limits, the pcap and pcapng paths, and decryption through `master_key` should produce byte-identical results. The fuzz harness must still compile and produce the same tags. A clean build with warnings enabled will catch any missed rename. No new test is needed beyond making sure the rotation test covers the path where the next file fails to open and the old `out` stays in use.